Record windows open at whatever size their contents happen to need, so each one has its own odd size. When the logs window switches into editing, the edit panel leaves the grid almost no rows. Record windows should open at one of two sizes, the standard outline size or a larger one, limited by what the screen can show. The logs editor should get the larger size when editing starts.

Today a resizable ShapedWindow handles LayoutRequest inside event(). It takes the outline size expanded to the layout's totalMinimumSize as its minimum size. If that minimum changed, it resizes to its current size expanded to the minimum. Any window whose contents need more than the outline therefore ends up at exactly that least size, which is a different size for each window. I want two fixed sizes in the header: standard, which equals the outline's width and height, and large at 1000 by 700. Then fitContents() can set the least size as the minimum and grow to standard when that is enough, or to large when it is not. A growToLarge() lets LogsWindow ask for the large size when RecordEditor::modeChanged reports editing. A shared private grow() bounds the target by the screen's availableGeometry, never goes below minimumSize, and never shrinks the window.

placeOnScreen also needs to call fitContents() before the first show. Otherwise the window is centred at a size it then leaves. A test should check that every record window opens at standard or at large, where large is bounded by the screen and expanded to the minimum. The paint colours also move to palette-aware look helpers so that the dark-palette test can check that text reads.